The ODE window has no way to ask for the extra check block that can follow a report. The workspace windows are getting a "附加检验" display option, and the ODE window should offer the same choice beside the exact-solution field, labelled the same way. It should share the one setting with the other windows, so toggling it in one place is reflected everywhere. When the user has typed an exact solution y(x), that expression should be available to the checks too, so they can compare the computed columns against it.

Right now OdeWindow::compute fills CommandInput with the Text1–Text4 style fields, stores the trimmed exact solution in runExact_ only for drawing the picture, and starts the runner. Nothing tells the runner to append checks. The runner now branches on input.withChecks to call RunWithChecks instead of command.run, so the window only has to set that flag from a control. It should also put the exact expression into fields under "Exact", so the checks can probably use it. An empty string is possible there when the field is blank; the check code needs a look to confirm it treats that as "no exact solution".

For the control I'll use a QCheckBox in grid row 2, column 6. That means narrowing exact_'s span from 6 columns to 5. It gets object name "Checks" and an accessible name, so tests and screen readers can find it. Its initial state comes from ChecksFollowReports(), and toggling calls SetChecksFollowReports. That mirrors what the workspace menu action does. I'll keep a shared setting rather than a per-window member, because the workspace windows read ChecksFollowReports() directly at run time.

The edge case is staleness. Another window can flip the setting while this one sits in the background. The workspace menu refreshes on aboutToShow. A checkbox has no equivalent moment, so I'll override changeEvent and resync on ActivationChange when the window becomes active. Inside a QSignalBlocker, the resync won't fire toggled and write the setting back. After that I pass the event to QWidget::changeEvent. The header needs the override and a checks_ member.

Tests should pin down these behaviours. The box starts in the shared state. Toggling it changes ChecksFollowReports(). A change made elsewhere appears after reactivation without emitting toggled. compute passes withChecks and the "Exact" field through.